A frame loop that polls a stream's position can stall. PlayedBytes and Finished hold the playback's lock for the whole of a call into the output device, so the caller waits on the device and on anything else that wants that lock. Making a stream also waits for two threads to be created. The caller's calls should only wait for short turns under the locks. A device must never be destroyed while a caller is still reading its clock. A clock reading taken from a device that has since been replaced must not move the position.

Today CurrentBytesLocked does everything under Playback::mutex, including device->PlayedFrames(). PlayedBytes and Finished take the mutex and call it. So a caller's thread sits inside a device call while holding the lock. The feeding thread and TryDevice/LeaveDevice queue up behind it, and the caller in turn waits behind whatever they do under the lock. The constructor also creates both the decoding thread and the feeding thread before it returns. Start then treats feeder.joinable() as "the threads are running".

I want the getters to read the device's clock without holding the lock. That raises the lifetime question, because the feeding thread owns the device and is the only one that destroys it. I'll count readers. A new ReadDeviceClock takes the raw pointer under the lock, bumps deviceClockReaders, unlocks, calls PlayedFrames, then relocks, decrements, and notifies a condition variable when the count reaches 0. On its side, the feeding thread goes through TakeDeviceLocked wherever it removes the device, both in LeaveDevice and at the end of Feed. TakeDeviceLocked moves the pointer out first, so new readers find no device, and then waits for the count to reach 0 before the device can be reset. Reader-counting is better than a separate device mutex. With a second mutex, a thread could end up holding two locks at once, or a slow read could again block the feeding thread's unrelated work.

The reading carries which device it came from. CurrentBytesLocked becomes ReanchorClockLocked(reading), and it uses the frames only if reading.device equals device.get(). After relocking, the reader keeps the mutex through the decrement and the reanchor. So the device it read can only have been taken away during the unlocked read, and then device is null or different and the frames are ignored. Address reuse cannot fool the check, because a device is only destroyed after the count drops. ReadDeviceClock returns an empty reading outside State::DeviceClock. TryDevice probably runs before the DeviceClock state, so it passes an empty reading. LeaveDevice runs on the feeding thread, and only that thread replaces the device. It can therefore read PlayedFrames before taking the lock at all, keeping the lock free of device calls there too.

To cut the constructor's cost, it starts only the decoding thread, and Decode creates the feeder as its first step. This reorders the shutdown. The destructor must join decoder before feeder, because feeder is assigned on the decoding thread and reading it earlier would be a race. For the same reason Start can no longer look at feeder.joinable() from the caller's thread. A plain running flag, set in the constructor right before the decoder starts, answers that instead. The constructor's early return still leaves running false, so Start falls back to the real-time clock as before.

ScaleDown is duplicated in this file and in the output device code, so I'll move it into one shared header while I'm here. Other parts of the library also need a look so the caller never waits on COM: the first-piece decode in CreateStream, and the default-device probe in Init. Those are handled outside this file.

Tests should pin down several things. PlayedBytes must return while another caller's PlayedFrames is blocked. The device must not be destroyed while a fake device's PlayedFrames is still running. A frames reading from a device that was replaced mid-read must leave the position alone. Start on a Silent or failed-open Playback must use the real-time clock. Destroying a Playback right after construction must join cleanly, even before the feeder has started its work.